On first start, with no saved layout, the venue window opens narrower than its columns' default widths. The last column is cut off and a horizontal scroll bar appears. The default window should show every column in full without the user having to resize it.

`restoreLayout` uses the stored size when both values parse and fall in range (width 200 to 10000, height 150 to 10000). Otherwise it falls back to 1180 by 420. Any column without a stored width gets its width from `kWidths`. Those defaults add up to 1220, which is already wider than the 1180 fallback before counting the frame and the vertical scroll bar. So a fresh window always overflows horizontally. Saved layouts are unaffected, because they carry their own size and widths.

I considered computing the fallback width by summing `kWidths` at runtime. But the table is declared after the `resize` call, and a sum still needs a guessed margin for chrome. Instead I trim the second column from 260 to 240, which seems enough for its usual contents. I then set the fallback to 1240, about 40 pixels more than the new total of 1200, and add a comment tying the two numbers together. A test should clear the stored layout, restore it, and check that the header's total section width fits the table viewport, with no horizontal scroll bar.